Reading a retry list, or another file the user keeps such as a symbols file, stops at the first NUL byte. Everything after it is silently ignored, and when the retry list is rewritten those lines are lost. In a user's own file a NUL is just part of its line, and the lines after it belong to the user as much as those before. They should be read, counted and kept. Fetched pages should still end at a NUL, as they do now.

ForEachLine always cuts its text at UpToNul before finding line breaks. SplitLines, CountLines and NormaliseLines all go through it, so each of them drops whatever follows a NUL. That fits page bodies, where a NUL marks the end of the useful content. It does not fit a retry file: ReadRetryList with ListReading::Cleaned, and RewriteFailedItems when it looks at lines appended since the read, lose every line past the first NUL. I don't want to change SplitLines itself, because the page-handling callers depend on the cut. The cleanest fix is to give ForEachLine a bool endAtNul. The existing functions pass true, so their behaviour stays exactly as it is. New SplitFileLines and CountFileLines pass false. Copying the loop into a second function would let the two drift apart, so one template with a flag is better.

The callers then need updating. The cleaned reading of the retry list should use SplitFileLines. RewriteFailedItems should split the current file with it too, and it now also writes back the kept lines it is given. The other CountLines callers that read user files still need a look. A test should pin three things. A file with text on both sides of a NUL gives every line through the new functions, and a NUL in the middle of a line stays inside that line. SplitLines still stops at the NUL. A CR LF next to the NUL still splits correctly.